A fixed-size data field that is too long for its column is only clipped visually. The page item still holds the full value, so the preview's find and the PDF's text show characters that are not printed. Every output should carry exactly the visible text, cut between whole characters.

Today measureText builds the TextItem from the full text. It sets item.clip when the element is a DataField that is not autoSize and has no format, and it always pushes the item onto the page. So the cut is purely a drawing concern: the stored text stays whole. Anything that reads item.text, such as find in the preview or PDF text extraction, sees more than the printed column shows, and a glyph on the edge can be sliced in half.

I'd rather decide the cut once, at layout time, than teach every output to clip. I work out clip first and, when it holds, pass m.metrics.fitting(e.font, text, box.width()) into textItem so the text keeps only the whole characters that fit. I still set item.clip. Formatted numbers are never cut. If nothing fits, the text ends up empty and I drop the item, so no blank item reaches find. I need to confirm that fitting exists on the metrics. Tests should check that a long field's item text equals its visible prefix and that a formatted value stays whole.